When a command is given an input file of 2 GiB or more, the tool still tries to size a heap for it before the file layer refuses the file, and a 32-bit process could not have such a heap. Every command that reads files through the library should refuse such an input up front. The failure should be a clear error that states the 2 GiB limit.

Today every command passes `FileSizeOf` for its inputs straight into `StartLibrary`. In this file that is `LargestReadable` for the items and `Add` for the library file itself, and the other commands do the same. `FileSizeOf` returns a 64-bit size, or 0 when it cannot take one, so a file of 2 GiB or more gets a heap sized for it. `StartLibrary` reserves room for the data three times over. The file layer would then refuse the file with 0x4506 anyway, so the tool reaches that error only after attempting an allocation a 32-bit process could not have.

I want one wrapper, `InputSizeOf`. It calls `FileSizeOf` and, when the size is at or above 1 << 31, fails through `Fail` with `errFileBounds` and a message naming the 2 GiB limit. I would rather not change `FileSizeOf` itself, since it may probably have callers that want the plain size.

Each call that sizes a heap for a file the library will read has to switch to the wrapper: `LargestReadable`, `Add`, `List`, `Replace` (both the target and the data file), `Extract`, `Remove`, `Compact` and `Native`. A file of exactly 2 GiB must fail, and one just under must not. Tests should pin both boundaries and check the error code and message, and check that in `Add` an oversized item fails before the library starts.